The runtime's entry file does too much at once. Besides answering the command line and making and showing the start-up form, it holds all of the start's message plumbing. That covers the program name, the environment read for the display, holding back Qt's messages until the window is up, the one-line start failure, the refusal line for a bad command line, and the "display went away" handler. This makes the entry hard to read and hard to test on its own. That machinery should live apart from the entry, and everything the user sees and every exit status should stay exactly as they are now.

The entry file keeps a set of file-level statics in its anonymous namespace. There is g_programName, g_heldMessages and g_environment, which is filled by readEnvironment from the -display and -platform toolkit options or else DISPLAY, QT_QPA_PLATFORM and the scale and DPI variables. There is also g_runningHandler. Around these sit the functions askedFor, startFailureLine, printRefusal, refuseStart, startupMessageHandler, runningMessageHandler and the StartupMessages class. StartupMessages installs the holding handler and, when released, puts the previous handler back and passes on what was held. runProject weaves through all of this. It sets the name, builds StartupMessages, checks refusedSettings against g_environment, and at the end installs runningMessageHandler over whatever handler was there.

None of that is about making the form. It is one self-contained concern: how the start speaks to the user on stderr and how it ends when it cannot continue. I will move it into its own unit, forms/qt/start_messages.hpp with a matching source, and keep the entry for the command line, the bus and display guards, and the form. The state stays inside that unit behind a few accessors: setProgramName and programName, displayEnvironment returning the struct, refuseStart, the StartupMessages class, and passOnRunningMessages, which records the previous handler and installs the running one. That way no other file can write g_environment or g_heldMessages directly. I prefer this to passing a context object down through runProject. The Qt message handlers are plain function pointers with no user data, so the state has to be reachable from a free function anyway.

The callers left in this file have to use the accessors. keepSilentBusesOut and reportUntrappedError used programNameLength(). They now take a local string_view from programName() and cast its size. In the QMessageBox title I'll cast to qsizetype rather than int, which matches QString::fromUtf8. runProject calls setProgramName, reads displayEnvironment() for refusedSettings, and calls passOnRunningMessages() after release. readEnvironment and printRefusal are probably reached from answerCommandLine or near it. Wherever they are called, they must come from the new header. I need to check that readEnvironment still runs before refusedSettings reads the environment. The order matters, because displayEnvironment() returns whatever was last read. kDisplayAnswerSeconds and kQtOptions stay here because they belong to the start guard and the parser.

There are edge cases to keep. The raw-pointer trick for g_heldMessages exists so that nothing needs constructing before main, and it must survive the move unchanged. release() must still be idempotent through the pointer-equality check, so that the destructor after an explicit release does nothing. discard() must still clear before releasing. A fatal Qt message during the start must still produce one line built by describeStartFailure, then _Exit with kStartFailureExitCode. The running handler must still pass every other message to the handler it replaced, and it must still pick the DISPLAY value for X11 and WAYLAND_DISPLAY for Wayland when naming the display that went away. The default name "icatlas" should remain the fallback before setProgramName is called, because reportUntrappedError can run early.

The new source needs its includes moved with it. That means QtMessageHandler and QMessageLogContext, cstdio, cstdlib for getenv and _Exit, and whatever declares StartFailure and describeStartFailure. It also needs the build entry for the new file. In the entry, some of those includes may then be unused, so I'll prune them.

For tests, the pure parts are now reachable without a window. With a name set, the failure line should read "<name>: cannot open the window: <reason>". Given -display on the command line and a different DISPLAY, displayEnvironment() should report the option. A StartupMessages released twice should print what it held only once. An end-to-end run with an unreachable display should still print one line and exit with kStartFailureExitCode, the same as before.